When a teacher exports a rubric and answers Yes to opening it, the file is handed to the desktop. On a computer with no program for that file type, nothing happens and nothing is said. The teacher asked to see the export, so they should at least be told where the file was saved and that no program could open it.

Today exportRubric asks the open question, makes the export under a WaitCursor inside Trap, and then, if the answer was Yes and the export succeeded, calls dialogs().openWithDesktop(m_fileName). Its result is ignored, and a comment says a failure to open is not reported. The teacher gets silence. Since openWithDesktop returns whether the desktop handler took the file, I can test that result inside the same Trap. When it is false, I show an Information MsgBox with OK only and kProgramTitle. The message reads "The rubric was exported to:", then the native-separator path, then "No program on this computer could open it." I keep the file open-by-URL approach and don't fall back to a shell command. I also scope the WaitCursor to a block around the export only, so the busy cursor is gone before this message appears.

The test uses the fake dialogs with desktopCanOpen set to false. It picks a .doc file, answers Yes, and runs cmdExport_Click. It checks that the file holds the rubric text and that opening was attempted once with that file. It also checks that exactly two messages were shown, the question and then the report, and that the last one has the exact text, with QDir::toNativeSeparators on the path, Information icon and OK button. The test file needs QDir for this, probably through its existing includes.